Each host-backed test file sets up its own gtest fixture: it creates a reference host, records the live-object count, and checks for leaks at teardown. The copies have drifted apart and cost effort to keep in step. The raster-component tests should get the host and the leak check from the shared host fixture, so every suite follows the same rules.

RasterComponentTest derives from ::testing::Test. In SetUp it stores ObjectCounter::Live() and calls HOST::Host::Create() with default options. In TearDown it resets mHost and expects the live count to be back where it started. It also declares its own mHost and mLive members. Other suites are moving to BRASK::TEST::HostFixture from ../support/HostFixture.h, which supplies mHost, the leak check, and hooks such as UseHost and DropHost. This file duplicates all of that, so I will derive from HostFixture and delete the SetUp, TearDown and member copies. Only Make stays, and it still passes mHost.Get() to GRAPHICS::CreateRasterComponent.

The include of the fixture header replaces the direct ClassIds, ObjectCounter, Raster, Host and gtest includes. That only compiles if HostFixture.h brings in the raster declarations; I need to check whether it does. I also need to confirm that HostFixture's default SetUp actually creates a host, since some of the other suites call UseHost themselves. The existing tests should pass unchanged, including the leak check.